The forwarding wait for a whole grab works out its communication time-out in its own way. It reads a node-level timeout table and falls back to a hard-coded 15 seconds when that table is missing. Other code probably gets its time-outs from the system-wide setting instead, so the two can disagree. The grab wait and the halt wait should follow the same configured system time-out as the rest of the library.

Right now the local helper `Timeout` returns `imNodeSt->timeouts[entry]` when the node state and its table exist, and 15.0 otherwise. Two places rely on it. `WaitForEnd` resets its limit to the communication time-out once a halt is pending. `ForwardWholeGrab` multiplies that time-out by the frame count for a counted grab and uses -1 for a continuous grab. The weak point is the private table plus the silent fallback: a configured system time-out never reaches these waits, and when no node table exists the code quietly uses 15 seconds. I plan to call `mp_sys_timeout(static_cast<int>(kTimeoutComm))` in both places and delete `Timeout`, so there is one source of truth. Keeping the helper and only changing its fallback would still leave two paths that could drift apart.

Some things need a check. `mp_sys_timeout` should return seconds as a double, matching what `mp_time_clock` compares against. It also has to accept the `kTimeoutComm` index, which is why that is cast to `int`. It may return a negative value meaning "no limit", and the `limit >= 0` check in `WaitForEnd` would then stop the time-out from firing. I also need to confirm nothing else calls `Timeout`. A test should set the system communication time-out and check two things: a counted grab gives up after roughly count times that value, and a halt re-arms the wait with that same value.